Ending a session today just drops the connection, so anything the server still sends afterwards, such as a final burst message or a closing reply, is lost. Tests need a fake socket that can model an orderly close and report what the server had left to say.

The stream socket interface is gaining an orderly end, `finish(waitMs)`. Its default simply calls `close()` and returns nothing. The fake used by the tests has only `close()`, which clears `connected` and `connecting` and bumps `closes`. If the fake keeps the base default, tests cannot model a server that still has bytes in flight at shutdown. They also cannot see whether the code under test asked for an orderly end or just closed.

I will override `finish` in `FakeStreamSocket`. It records each requested wait in `finishWaits`, calls `close()` so that `closes` still counts the shutdown, and returns a `held` buffer that the test fills beforehand. Routing through `close()` rather than copying its body keeps the two paths consistent. I am not simulating real timing, because the wait value only needs to be observable. A test should check three things: the passed wait is recorded, the held bytes come back, and the socket ends up disconnected with `closes` incremented.